When the user clicks a tab on the strip, the tabbed window shows that tab's view and tells the notify window. However, the frame's active view apparently does not follow. GetActiveView on the frame should return the view of the tab the user just clicked. Otherwise commands and keyboard input keep going to the previous view. The notification to the notify window should stay exactly as it is now.

Today VXTabWnd::OnTabActivated does the work itself. It casts wParam to a tab index, checks IsValidTab, and calls SwitchToTab with the tab's m_pClient. Then it sends WM_TABACTIVATED to m_pNotifyWnd. Because the override never calls VXTabWndBase::OnTabActivated, anything else the base handler does is skipped. The frame not updating its active view points that way, though I still need to confirm what the base does. Copying more of that logic into the override would drift again. The better fix is to call the base handler with the same wParam and lParam and then keep the notify step unchanged. I keep the check that the notify window and its m_hWnd are non-null. I also assume the base keeps the index check, which needs a look. The override has to name lParam now.

While I'm here, OnHScroll and OnVScroll have the same body. It sends the current message on to m_pActiveWnd when there is one. I'll move that into a protected helper, ForwardToActiveWnd, declared in the header, and have both handlers call it. Behaviour doesn't change, including doing nothing when no tab is active. The existing posted-click test should also check that the frame's GetActiveView equals the clicked tab's view. It should still check for exactly one WM_TABACTIVATED per click, and that clicking the already active tab sends nothing.